The test harness's dialog watchdog does not reliably close a dialog that is left open too long. If a dialog's own message loop never runs out of work, the watchdog never fires, and the test run hangs instead of failing. The watchdog should close any standard dialog that stays open past its allowed time, even when its loop is kept busy, and report it as a test failure. The failure text, which quotes the dialog's caption and control texts, should also stay on a single readable line even when those texts contain line breaks.

Today the watchdog is a WH_CBT hook. When a window of class "#32770" is activated and is not already in `watchedDialogs`, the hook starts a thread timer with `SetTimer(NULL, 0, DIALOG_WATCHDOG_MS, CloseOverdueDialog)` and maps the timer id to the dialog. On `HCBT_DESTROYWND` it kills that timer and drops the entry. When the callback fires, it gathers the caption and child texts, reports them with `ADD_FAILURE`, and calls `EndDialog`.

The weakness is how timers are delivered. WM_TIMER is not queued like an ordinary message. The loop only produces it when nothing else is waiting, so a dialog whose loop always has other messages to take never sees its timer, and the watchdog never acts. A modal dialog stuck in that state is exactly what the watchdog is for, so relying only on timer delivery defeats it.

My plan is to stop tying the deadline to a timer. I will keep a map from each open dialog to the `GetTickCount()` value after which it is overdue, and check that map from a WH_GETMESSAGE hook on this thread. That hook runs every time any of the thread's loops takes a message, including the dialog's own modal loop, so a busy loop still checks the deadlines. A quiet loop takes no messages, though, so I still need a timer to wake the check. One shared periodic timer, running only while the map is non-empty, does that job. It fires every `WATCHDOG_WAKE_MS` (250 ms), which means a dialog on an idle loop is closed at most about that long after its deadline. I considered just shortening the per-dialog timers, but that does nothing for a loop that never goes idle.

There are some edge cases to handle. The deadline test has to survive `GetTickCount` wrapping, so I compare with a signed difference cast to `LONG` instead of a plain `<`. I erase each dialog's entry before reporting it and calling `EndDialog`, and the loop walks the map with the iterator that `erase` returns. `EndDialog` does not destroy the window at once, and the later `HCBT_DESTROYWND` erase then finds nothing to remove, which is harmless. Because destruction always removes the entry, the old `IsWindow` check is no longer needed. A dialog that is activated again keeps its first deadline, since the map is only written when the window is absent. Nested dialogs each get their own deadline. The CBT hook starts the shared timer when the map becomes non-empty and kills it when the map empties, so no timer is left running between dialogs. When the check closes the last overdue dialog, the timer keeps ticking harmlessly until the next CBT event. The message hook does nothing while the map is empty, so it costs almost nothing the rest of the time.

Child control texts collected by `CollectText` can contain line breaks, which split the failure message across lines. I will replace '\n' with spaces before `Readable` formats the text, which needs `<algorithm>`. Test helpers that schedule their own steps on timers may run before a dialog is first shown. Those probably need a look so that they wait for the dialog to be visible rather than assuming it already is.

A test should open a dialog whose loop is kept busy, for instance by posting itself a message from every message it handles. It should check that the watchdog still closes the dialog after the limit, records one failure naming the caption and texts on a single line, and leaves no timer or map entry behind afterwards.